In Review mode a screen-reader user hears nothing useful when stepping with Prev and Next. The word display changes, but nothing tells the reader which French word and meaning are now shown. Each step in Review should announce the word now on screen together with its meaning. When the user has turned off the "speak French word" setting, each step should announce only the plain English meaning. Without this, Review is of little use to anyone who cannot see the display.

The Review tests currently drill up to a given word on level 2 with a fixture helper, DrillUpTo, and then split the behaviour across two tests. StopsTheDrillAndShowsTheWordBefore enters Review from word 5 and checks that Prev and Next step through ReviewText for the right words, wrapping around. EnteredDuringAPauseFreezesIt drills to word 3, answers wrong, enters Review and checks three things: answerPause stays at 6, stepping moves nowhere, and only StartDrill leaves Review. Neither test looks at window.announced, so nothing checks what the reader hears when the user steps.

I want Review steps to go through the same spoken-text formatting the drill already relies on. The test should therefore expect exactly SpokenText::Meaning(french, english) for the word on display. It should not expect some new wording, because the reader needs to hear the same phrasing the display carries. I also want a check of the other branch. After engine.SetSpeakFrenchWord(false), one more Prev should put SpokenText::Plain of the English meaning at the back of window.announced. In this setting the reader should say only the meaning, not the French word.

I am folding the two tests into one. The pause case can start from the state the first test already reaches. Once StartDrill ends Review, a fresh level-2 drill is running, so a Wrong() followed by StartReview reproduces the frozen-pause situation without driving the drill forward again. That leaves DrillUpTo with only one caller, so I am inlining its loop and dropping the helper from the fixture. One thing changes as a result: the frozen word becomes 51 instead of 53. I expect the new drill to start at the first level-2 word, but I should confirm that the assertion on currentWord and the display holds. It must still show that Prev and Next step nowhere while the pause is frozen. The renamed test, StopsTheDrillShowsTheWordBeforeAndFreezesAPause, describes all three behaviours.

Edge cases are worth pinning down. The middle answer buttons still do nothing in Review, and that check stays. The announcement has to follow the wrap-around from word 51 back to 100 as well as plain steps. The spoken-word setting has to take effect on the very next step, without re-entering Review. The engine side still needs a look. Stepping in Review has to announce through the window, and it probably has to respect the speak-French-word flag the same way the drill questions do. The test then checks that the reader hears the meaning of word 56, and that after the setting is switched off it hears only the meaning of word 100.